Date ranges in which both days share a month and year written only once, such as "14–16.02.2024" or "01.09–30.09.2024", are not read as dates. They should be spoken as a range: the first day as an ordinal in the same form as the second, with its own month only when it differs. "від … до" should be used when that style is on. Two other guesses also need to get better. A four-digit number followed by an ordinary noun the dictionary knows is still taken for a year. A past verb after a subject is judged only by its ending.

The range readers in normalize_dates cover a full date on both sides (NUMERIC_RANGE), ISO ranges, day ranges with month names and month–year ranges. None of them handles a bare day, or a day.month, before a dash followed by a full day.month.year. So "14–16.02.2024" falls through, and the numbers are probably read separately. I want one pattern for this shape. It takes the first day, an optional month of its own, one of the dash forms, and then a full date whose year has four digits or two. It may be followed by "року" or "р.", which the spoken date already supplies, so that word is swallowed rather than doubled. A lookbehind keeps out a digit, dot or comma before the first day, so the match cannot start inside a larger number or a full date. The pass runs after NUMERIC_RANGE, which claims the fully written ranges first. It sits under the same day_month gate and goes through keeping_full_stop, because the match can end at a sentence's full stop.

The reader follows read_numeric_range instead of inventing its own rules. It picks the case with range_day_form, using "gen" when from_to is set and the style's day form otherwise. It reads the second date with full_date_words and joins the two sides with range_connector, so "з", "від … до" and bare forms behave as they do elsewhere. The first day is only an ordinal in that same form. It gets the genitive month name appended only when its own month is written and differs from the second's. So "01.09–30.09.2024" does not say "вересня" twice. When month_first is on, the reader declines, because the day/month order would then be ambiguous.

Edge cases: a first day of 0 or above 31, or an invalid month, rejects the match. With no month of its own, the first day must be smaller than the second. Otherwise something like "16–14.02.2024" is probably not a range, and it is left to other passes. A failed full_date_words also declines.

Separately, is_date_year calls a trailing four-digit number a count only when a listed noun, a unit or a currency follows. The point is that an ending alone may belong to a verb ("з вересня 2017 співпрацюють"). But ordinary nouns the dictionary knows are then ignored, so "2017 працівників" is still read as a year. I will also accept a noun when dictionary_readings marks it as one. This keeps the verb case safe, because a verb form has no noun reading. The final say still belongs to count_agreement.

masculine_subject_verb checks a short list of verbs and then guesses masculine past forms by endings, for words of at least three letters. That guess can misfire. When the dictionary knows the word, I will trust it instead. The word counts only if it has a past-tense verb reading and, after stripping "ся"/"сь", does not end in -ла, -ло or -ли. The dictionary answer returns early, so the ending heuristic remains only for unknown words. This needs the dictionary header included.

Tests should cover several cases:
- "14–16.02.2024" read with the second day's case.
- "01.09–30.09.2024" with a single month name.
- "01.08–30.09.2024" with both months.
- A two-digit year, and a trailing "року" not spoken twice.
- A from_to rendering, and a reversed bare range left alone.
- "2017 працівників" read as a count, while "з вересня 2017 співпрацюють" stays a year.
- A feminine past verb no longer taken as masculine.